Two places iterate over a snapshot of a list: the dataset notifying its data sources, and a table-like class posting to its views. Each does it with the same hand-rolled copy, on the stack for a few elements and in a vector for more, because a callee may detach itself during the loop. The duplication should be folded into one shared helper so both callers stay correct and consistent.

In Dataset::notifySources I copy sources_ into a four-slot stack array, or into a vector when there are more, and then walk the copy. Each source gets notifyLinks, and also notify while disableCount_ is zero. The copy is there because a source may call detachSource while I am iterating. forEachView repeats the same pattern over views, because a view may close in the middle of the loop. So the logic is written out twice, and any fix would have to be made in both places.

I'll add a small template, detail::forEachOfCopy, in a new header each.h, and have both callers use it. It should keep the same behaviour: iterate over a snapshot taken before the first call, avoid heap allocation for small counts, and keep disableCount_ being read on every iteration. A test should detach a source, and close a view, from inside the callback, and check that every element in the snapshot is still visited exactly once. It should do this at sizes on both sides of the stack threshold.